Checking and decoding UTF-8 is slow on mostly-ASCII text, because every byte goes through an out-of-line decoder that returns its result through an output parameter. Glob matching and name checks hit this on every byte. Files also have to be held whole to be validated. ASCII should be fast, and validation should work on a text that arrives in pieces.

Today every caller, including split_white_space and begins_with_white_space in this file, declares a char32_t, calls utf8_detail::decode_one with it as an out-parameter, and reads the returned length. That call is not inline, even for ASCII, which is the common byte. The header is reworked so that decode_utf8_character returns a small Utf8Character holding the code point and the length. Its ASCII branch is inline, and only multibyte sequences reach utf8_detail::decode_multibyte. Because decode_one goes away, each call site has to move over to the new function.

In this file the behavior must not change. A length of 0 still means invalid. split_white_space still steps one byte past a bad sequence. begins_with_white_space still returns early on an empty line, and it needs to, because the new function indexes bytes[pos] without any check. Tests should cover ASCII and multibyte white space, such as U+00A0, splitting correctly, and invalid bytes neither looping forever nor counting as white space.